The per-step sweep-point benchmark registers its cases for exactly three frequency modes: constant, synchronous and isochronous. When the machines' table of modes grows, the benchmark quietly leaves the new machines out. It should measure every mode that the table lists, so that none goes unbenchmarked. Its header should describe the runs in terms that still hold for any mode, not only the three it names today.

Today BM_SweepPointPerStep is registered with three Arg calls, one each for FrequencyMode::Constant, Synchronous and Isochronous. The header comment names "the three modes" and gives their step counts. Other benches are being moved to walk FrequencyModes::All, and with them the CLI plot bench and the runner sweep bench. This one would be left behind as a stale list. The fix is to register through Apply with a lambda that loops over FrequencyModes::All and calls Arg(static_cast<int>(mode.Mode)) for each entry.

Adding a fourth Arg by hand would only repeat the drift next time, so I'll loop over the table instead. The Unit, Iterations(3) and Repetitions(5) settings stay as they are.

The header needs rewording. Each run now goes to the chamber's edge or stops after its first 2,000,000 steps, whichever ends first. That wording covers any new mode. The known step counts for the synchronous, isochronous and constant runs move into the parenthesis as examples. I should check that the benchmark body still decodes state.range(0) back into a FrequencyMode, so that any new enum value runs correctly. I also need to confirm that the 2,000,000-step cap really applies whatever the mode.